The removal options are bare integers in which -1, 0 and 1 mean different things in each of the three fields. Callers and tests writing "1, 0, 1" cannot be read without the comment next to the struct. It is easy to get the order or the meaning wrong. Each option group should carry named values. The "really remove" choice should be named for what a pass does.

Right now RemovalOptions keeps removalType, whatToRemove and reallyRemove as int32 fields. Each uses -1 for none, and 0 and 1 have a meaning that is different in every field. ParseCommandLine writes them with ternaries that give 0 or 1, and fixtures like this run-report test just assign 1, 0, 1. Because nothing ties a number to its field, swapping two arguments or reading 0 with the wrong sense still compiles. I want one scoped enum per dialog group, each starting at kNone, so the dialog's "nothing checked" state has a name.

"reallyRemove" will become passMode, named for what a pass does. It has to stay distinct from CCommandLine::Mode, and a restore runs with kNone. Everywhere that assigns or compares these fields has to change along with it: the parser, the window tests, the report tests and this fixture. The engine probably only checks for kSearch, so kNone counts as removing there, and that needs a look. The tests should pin the mapping from each switch to its enum value and check that a restore shows PassMode::kNone.